Neither `volarin` nor `volarin-sim` answers `--help` or `--version`. Someone who wants the usage, or needs to know which build they have, has nothing to ask. Both programs should take `--help` and `--version` anywhere on the command line. Each should print its own usage or its name and version to standard output and exit with status 0, before it opens a window or display or touches any file. The usage text should describe the options the program really accepts.

Today the shared command-line code only knows `--record FILE` and `--replay FILE` with `--exit-at-end` and `--state-line`, through `ParseOptions`, which starts by calling `IgnoreBrokenPipes`. Nothing answers a request for information. These requests differ from real options, because they must end the program with status 0 before anything else runs, with no window and no recording read. Folding them into `Options` would mean every front end checking a flag after a parse that may already have failed. I would rather use a separate query, `InformationAsked`, that each `main` calls first. It returns the text to print, or an empty string. The game and the runner have different usage, so a `Program` enum picks between the two texts. The runner's usage documents its `--replay` limit of 921600 ticks and `--max-ticks N`, and I should confirm those still match the runner's own parsing. The version string comes from `VOLARIN_VERSION` in "resources/version.h".

When both flags appear, the first one on the command line wins, because the loop returns on the first match. That rule goes in the header comment. Each front end's `main` still needs to call the function, print the text and return 0. Tests should pin down: an empty result for ordinary arguments; `--help` after other options still giving the right program's text; `--version --help` giving the version line with "volarin " or "volarin-sim " and a trailing newline.